The archive window's tool-bar buttons can disagree with the Archive menu. A menu item is greyed out when the active window's rules refuse the command for the current selection, for example with no revision or with two revisions selected. The matching button often stays clickable. The buttons are also only re-evaluated when a tool bar is shown, so they go stale as the selection changes or after a command runs. The buttons should always be enabled exactly when the corresponding menu item is, so that clicking a button never means something the menu would refuse.

Today `showToolbarFor` is the only place that touches button enabling. It walks both bars and enables a button when its id is Exit, Help, Help on Help or About, or when `router_.runnable(id)` holds. That check only asks whether some handler exists. It ignores `router_.enable(id)`, which the `command` path already consults when it refuses a dispatch whose state is `disabled`, and which is probably what the menus follow. So a button for a command the active window rejects for the current selection is still enabled. Because enabling happens only when a tool bar is shown, the buttons also never follow selection changes or the effects of a command.

I'll move the enabling into its own member, declared in the header next to `refreshChangedWindows`, and have `showToolbarFor` call it. It calls `syncActiveWindow()` first so the router asks the right window. The frame's own four commands stay enabled unconditionally. For the rest, `enabled` turns the button on and `disabled` turns it off. `undecided` falls back to `runnable`, which keeps today's behaviour for commands the window has no opinion on. I skip a null bar, since this can now run from callbacks that may fire before both bars exist.

The question is when to call it. Polling on a timer or hooking every window's selection model is heavier than needed. The archive child already reports every selection change through the frame's status callback in `archiveFrame()`, so refreshing the buttons there follows the selection at no extra cost. After `runCommand` and after a routed dispatch in `command`, I refresh as well, since a command can change locks or revisions and with them what is allowed. The `activeWindowChanged` path probably reaches `showToolbarFor` already, but that still needs a look.

A test should open an archive with three revisions and select one revision, then two, then none. Each time it emits `aboutToShow` on the Archive menu and checks that every button's enabled state equals the state of the menu item with the same id. It should also require that more than three pairs are compared, so the check can't pass trivially.